StoredIndexReader keeps an SQLite blob handle open on the last index block it read and reopens it for the next block. That leaves a read open on the database between searches. Each block should be read and then fully released, so no read outlives the search that needed it.

Right now `read` holds onto `blob_` after a block is parsed. On the next call it uses `sqlite3_blob_reopen` with the new key, or `sqlite3_blob_open` when `blob_` is null. So between searches the connection keeps an open blob handle, which probably amounts to a lingering read on the table. The member comment even says "the block read last, reopened on the next". Keeping the reopen path and only closing when the reader is idle would need some notion of "end of search" that this function doesn't have. So I'll open the blob fresh each time with `sqlite3_blob_open`, read the block, then close it and null `blob_` whether or not the parse succeeded.

The failure path still calls `sqlite3_blob_close` on whatever `blob_` holds. I still need to check that this is fine when the open call fails. `sqlite3_db_release_memory` still runs after the close. The header comment changes to "the block being read". It's worth checking whether the destructor or `readBlob` assume `blob_` persists between calls. A test should check that `blob_` is null after every `read`, on success and on failure. It should also check that consecutive reads of different blocks still return the right rows.